The envelope editor paints itself in fixed colours: a black area, a teal dotted baseline, a bright green envelope line, white-outlined grey handles that turn yellow while dragged. Its handles have a fixed 6-pixel minimum size. None of this follows the editor's visual theme or display scale, so the envelope editor looks out of place beside the themed widgets, and its handles can become tiny and hard to grab on high-density screens. The editor should take its colours and its minimum handle size from the shared theme, matching the envelope thumbnail, and scale with the display.

At present EnvelopeDrawing::paintEvent fills its rect with Qt::black and draws the baseline as a dotted pen in QColor(0, 110, 110). The envelope segments use a 2-pixel pen in QColor(0, 255, 0). Each handle gets a white outline, with a fill of QColor(255, 200, 0) when it is m_dragging and QColor(200, 200, 200) otherwise. handleRect computes the side of the square handle as the larger of 6.0 and the pixel width of the handle's unit box. All of these are literals, so the widget ignores the theme that the neighbouring widgets now draw from.

I include app/ui/theme.h and replace each literal with a theme::colour lookup. The roles are EnvelopeArea, EnvelopeBaseLine, EnvelopeLine, EnvelopeHandleOutline, and EnvelopeHandleDragged/EnvelopeHandle. The envelope thumbnail uses the same area, baseline and line roles, so the small preview and the full editor stay consistent. The pen widths and the dotted style stay as they are; only the colours move into the theme. For the handle size, I keep the existing max() logic so handles still grow with the drawing. The fixed 6.0 becomes theme::metrics(theme::scaleOf(this)).envelopeHandle, cast to double, so the floor scales with the widget's display. The handle stays square because the height still follows the width. handleUnder probably relies on handleRect, so hit-testing grows along with the painted square, and it is worth checking that nothing else assumes the old 6-pixel size.

The theme header has to gain the envelope colour roles and the envelopeHandle metric; those probably arrive with this change. A test should pin down two things. First, at small widget sizes handleRect's side equals the theme metric for the widget's scale. Second, at large widths it follows the unit-box width. A rendering check could confirm that the dragged handle uses the dragged colour and the others use the normal handle colour.